The C++ sources and tests are formatted inconsistently. Some long lines wrap at about 80 columns and others run past 100. Short functions sit on one line in some places and span several in others. System headers are mixed into the standard-library include block. The state-name table is packed into a hand-aligned grid that no tool will preserve. Every edit therefore brings unrelated whitespace churn into review.

The whole tree should follow one formatting configuration that a tool can apply and check automatically. Behaviour must stay exactly the same, and the existing tests must still pass without any change to what they assert.

Right now the database reader wraps many statements early. Examples are the `EArquivoNaoExiste` throw in `LerArquivoInteiro`, the `Falhar` message in `Leitor`, the two `runtime_error` throws in `LocalizarBancoDados`, and the signature of `TBDPrecipitacao::Interpolar`. Yet the test files already have lines well past 100 columns. `PastaBancoDados` and the test helper `W` are one-line function bodies. `<sys/stat.h>` and `<unistd.h>` are listed after `<iterator>`, as if they were standard headers. None of this is wrong, but no single rule produces it, so a formatter run today would rewrite half of every file.

I want one configuration: a column limit of roughly 110, short function bodies always expanded onto their own lines, and includes regrouped into system headers, C++ standard headers and project headers. After that, running the tool should be a no-op. I prefer this to hand-tidying only the files I touch, because partial tidying recreates the drift. It also beats a narrow 80-column limit, which would break the long `EXPECT_EQ` and JSON-search lines in the tests into awkward fragments.

The risky spots are adjacent string literals. The tests write a degree sign as `"\xC2\xB0" "00'00\""` on purpose. Merging those into one literal would make the compiler read the following hex digits as part of the escape and change the bytes. The formatter splits each piece onto its own line, which looks odd but keeps them separate, and I must not "fix" that by joining them. The fold table in `Dobrar` is also two literals that end up stacked. Joining them would be harmless there, but I leave them as the tool emits them. The `NomesEstados` array gains a trailing comma so it lays out one name per line. I add a short comment saying the index order is shared by the files, the query window's list and projects, because one-per-line layout makes accidental reordering easier to miss.

In the test files, the header under test currently comes first on its own. With regrouping, `idf/UnBD.h` and `idf/ConsultaLinhaComando.h` move into the alphabetical project block. That loses the "own header first" check for those headers, so I should confirm they still compile standalone some other way, probably through the implementation files, which keep their own header first. In the implementation file `<sys/stat.h>` and `<unistd.h>` move above the standard block; the set of headers is identical.

Other files move with this. The `ExecutarConsultaIdf` declarations collapse onto fewer lines. The independent test reader's `lista.push_back` initializer and the `Bitmap::Rgb` arithmetic rewrap. The table-driven test arrays are realigned; the formatter packs two short `GrausParaTexto` cases onto one line. All of that is layout only, and I should check that no test's expected string or numeric value changes.

For verification, the existing suite is the right test: the reader, interpolation and command-line tests must pass untouched. The degree-sign cases in `CoordenadaTexto` and `ConsultaLinhaComando` specifically confirm that the literal splitting kept the same bytes. Beyond that, rerunning the formatter over the tree should produce no changes, and that is worth wiring into a check so the drift does not come back.